The column tree control (a tree plus a header) cannot drag its selected rows anywhere. Users want to drag one or more selected rows out of the tree the way they can in the other tree views. The owner window should be able to hook up its own drop handling to this control. It also needs to be creatable by the framework at runtime, not only constructed directly.

Today CColumnTreeCtrl is a CStatic that hosts a CCustomTreeChildCtrl (m_tree), a header and scroll bars. Its OnNotify only special-cases NM_CUSTOMDRAW from the tree and header item changes, so nothing reacts to a begin-drag. The inner tree's WindowProc only hands mouse messages to the hooker. I plan to give the control a CTreeCtrlExDragDropHelper member, m_dragHelper, and bind it to m_tree in CreateChildren. The owner then attaches its callbacks through GetTreeCtrl(). I am not rolling a separate drag loop in the owner, because the tree's notifications arrive at the CStatic, not at the owner. So the engine sees them in four places. PreTranslateMessage calls FilterMessage. OnChildNotify and tree-sourced WM_NOTIFY go to OnMessage, which consumes them with a zero result. WM_CAPTURECHANGED is caught in the child's WindowProc.

The capture edge case matters. If capture is lost mid-drag, the helper must hear it or the drag never ends. So the child keeps a nullable m_pDragHelper back-pointer and checks it before forwarding, and the message still goes on to normal handling. Custom draw keeps priority over the helper in OnNotify. Switching DECLARE_DYNAMIC to DECLARE_DYNCREATE needs the matching IMPLEMENT change in the source. Tests should check three things: a begin-drag notification reaches the helper, losing capture ends the drag, and custom draw still works.